A telemetry track whose recorded maximum speed is infinite or NaN, whether built by hand or let through by older loading code, should still give the chart a sane speed axis: the top speed row, 180 Km/h, with the usual G scale.

The chart model chooses the speed axis row from the track's maximum speed. The parameterised axis cases already show that 160 gives 180 Km/h, that 600 also falls to the last row, and that a track without samples takes the last row whatever its maximum. No case covers a non-finite maximum. Infinity probably already lands on the last row the way 600 does. NaN is the risk: every comparison with it is false, so a "first row whose limit covers the maximum" search never matches, and what it falls through to still needs a look in the chart model.

The aim is that anything that is not a usable finite maximum is treated like an oversized one and takes the last row, not some special path. Positions get the same kind of guard in the route-building tests. I'll add INFINITY and NaN rows to the existing AxisCase list, each expecting 180 Km/h, a 0.1 G step and the " 0.5G" label. I'll need cmath for those macros. If NaN fails, I'll fix the row selection in the chart model.